When the config loader reads a file, the disk stamp it records is taken by looking the file up by name again after the read. Its times therefore describe "now", not the bytes actually read, so the stamp tends to come out racy and can even describe a different file if the name was swapped. The stamp should instead reflect what the system reported about the very handle that was read.

On Unix, readRegularFile already opens the file with O_NONBLOCK and fstats the open handle. It uses that result to reject anything that is not a regular file and anything larger than maxSize. The stat result is then thrown away. Afterwards, the text visitor in LoadConfig builds a stamp with DiskStamp::ofBytes, which, going by its own comment, takes its times fresh, so they may be later than the bytes. I already have the right device, inode, size, mtime and ctime in hand, taken just before the read on the same descriptor. It is better to hand them out through an optional out-parameter than to re-stat by name, because re-statting is exactly the gap. A null pointer keeps existing callers unchanged. The non-Unix branch only has QFileInfo by name, so it ignores the pointer and leaves the facts unknown, and the caller falls back to ofBytes.

I fill the facts only after the type and size checks pass, so a failed read never leaves half-set facts. I combine nanosecond times as seconds times 1'000'000'000 plus tv_nsec, in qint64. readTextFile has to call readRegularFile directly so it can carry the facts in DecodedText. The stamp from those facts should still go through markRacy. A test should check that a stamp built from a Unix read matches metadataOf for an untouched file, and that it falls back cleanly when the facts are unknown.